WM_DIALOG::draw_caption calls into its caption without any guard, so a caption whose drawing deletes the dialog can leave the dialog in use after it is freed. I want every callback site that can delete its widget handled one uniform way, with the caption draw covered.

Right now handle_input in WM_DIALOG places a WM_DELETION_WATCH on this, calls WM_SCREEN_OBJECT::handle_input, then checks watch.deleted() before touching any member. Buttons, images, text windows and text edits repeat the same three-step pattern. draw_caption does not use it: it just calls caption->draw(). Some sites also have to keep their own watch alive across several calls, and some callback sites have no guard at all, such as WM_BUTTON's state_callback. I will wrap each risky call in wm_call_survives(this, lambda). It returns whether the object is still alive, and the lambda stores any result in a local.

Edge case: the result has to be assigned inside the lambda, so handle_input still returns r even when the dialog is gone, as it does today. The close(0) path on WM_ACTION_CLOSE runs only when the dialog survives. A test should delete the dialog from inside a content callback and from a caption draw, and confirm nothing of the dialog is touched afterwards.